In close mode, a busy stock whose waiting order fills only in part on each bar is still replayed bar by bar inside the main bar loop. Each retry repeats the same per-column arithmetic, which is slow over long stretches. The market cap for such an order depends only on the stock's own column and on what has already filled on that bar. So these partial fills should be worked out ahead, down the stock's column. The results must match the current ones exactly: same caps, lots, fees and marks.

Today `allowed` reads everything from the run's current state. It takes the bar from `run.d`, the column from `run.price_column(sid)` and the lot from `lot_of`. It decides whether the bar's volume cap is already partly used by checking `run.fill_bar[sid] == d` and `run.filled_in_bar[sid]`. That ties the cap calculation to the bar the loop is on. A walk that runs ahead down one column, for bars the loop has not reached, cannot call it. That walk has to use its own bar and its own running tally of what filled on that bar. Copying the blocked-cell, price-limit, volume-share and lot-rounding logic into the walk would risk the two drifting apart, and the whole point is that the planned fills equal a retry's.

So I'll move the logic into `allowed_at`. It takes the column, lot, bar, direction, price, and a `same_bar` flag with the amount already filled. `allowed` stays as a thin wrapper that passes the run's current values, so existing callers behave exactly as before. The walk can then call `allowed_at` with its own bar and tally. Edge cases carry over unchanged. A blocked cell or a non-positive remaining cap gives 0. The price limit only applies when d > 0. A lot of 0 means no rounding. A test should compare a close-mode run with partial fills walked ahead against the bar-by-bar retry, and check that cash, shares and marks are identical.